Child objects whose parent-relative position is fine are still judged against their partition's extent when saving. That is the wrong bound for them. Also, saving a partition leaves an empty "Object" entry for every object the position rule refuses. Children should be judged against a fixed bound of 64 units from their parent. Refused objects should leave no trace in the file, and they should be reported.

Today checkSaveRule picks its bound from mPartition whenever there is one, and falls back to CorePartition::DEFAULT_OBJECT_BOUND otherwise. That means a child, whose position is relative to its parent, gets measured against the partition's extent, which is meaningless for it. I'll use the partition's getObjectBound only when the object has no mParent, and give every child the default bound. I'll also document this in the header's save-rule note. Making children use the partition bound in parent space would not make sense, and fixing this at the call sites would scatter the rule, so the condition belongs in checkSaveRule itself.

The partition's save loop creates an "Object" element before the object decides whether to write itself, so a refused object leaves an empty element behind. I want the partition to ask up front. passesSaveRule wraps the rule without logging. isRefusedForPosition tells a position refusal apart from a save flag that is off: it requires mSaveFlag and shouldSaveSelf and a failing checkSaveRule, and it logs when log is set. With that, the partition can record refused names. Tests should check that a child near its parent but beyond the partition extent is saved, and that a refused object leaves no empty element.